Test runs leave files behind in the shared temporary directory. Each test file is named with the process id, and nothing ever deletes it, so every run adds more clutter that stays there. Files a test writes should still be kept apart between the parallel CTest processes, and they should be gone once each process finishes.

Right now temp_path only builds a string: the GoogleTest TempDir, then getpid(), an underscore, and the name. It creates nothing and owns nothing, so no one ever removes the files the tests write there. The process id keeps parallel CTest processes apart, but the leftovers pile up. I want each process to own a subdirectory with the pid in its name, created when the process first asks for a path and removed with remove_all when the process exits. A function-local static object gives me that. It is built lazily on the first call and destroyed at normal exit, so I don't need a test fixture or listener in every test file.

There are edge cases. A forked child (death tests, probably) runs static destructors too, and it would delete its parent's directory while the parent is still using it. So I record the owning pid and delete only when getpid() still matches. Cleanup passes an error_code so the destructor can't throw. Callers keep the same signature, and the paths still carry the pid, now in the directory name instead of the file name. A test should check that paths from one process share a directory and that the directory is gone after exit.